The page-properties reader and writer lose track of tags when the markup is slightly malformed. A stray "=" just before a META tag's closing ">" hides the author META that follows it. A TITLE left unclosed above the BODY tag makes the BODY tag disappear once a new title is written, so the body colours get added a second time. Tags after such faults should still be found and edited in place.

The test file drives a reader, PI::read over PI::linesOf, and a rebuild helper that applies PI::Fields to a page. From the symptoms, the tag scanner probably treats an "=" immediately before ">" as the start of an attribute value and then consumes the next tag's text as that value, so the following META with NAME="Author" is never seen. Likewise, when the title is edited, the writer seems to search forward for a "</TITLE>" end tag from an unclosed "<TITLE>". It then takes the newly inserted "<TITLE>New</TITLE>" as the end, which swallows the BODY line between them, so the BODY tag is not found and a second one is added. I still need to check the scanning code to confirm both causes. The fix is to make an attribute with an empty value end at ">", and to limit how far a TITLE's content may extend so it cannot cover other tags.

Tests should pin down two things. First, the author "Ann" is found after "<META N=x ==>". Second, with an open "<TITLE>old" above the BODY tag, the rebuilt page keeps "<TITLE>old", rewrites TEXT to "#FFFFFF" in place, inserts the new title inside HEAD, and contains only one BODY tag.